After a scan stops, the agent sometimes hangs on the next page or the next scan and never recovers. Some scanner drivers cancel their reader threads asynchronously. If a thread dies while it holds the dynamic loader's lock, nothing can load a library, start a thread or touch a new thread_local again. Scans must keep working after any number of cancellations.

Some SANE backends switch their reader threads to asynchronous cancellation and then end them with pthread_cancel when a scan stops. An asynchronous cancel can land anywhere. That includes the moment the thread holds the dynamic loader's lock, which it takes for a dlopen, a first thread_local access or a thread's start. The lock then stays held for ever, and the agent's next operation that needs it blocks. The drivers are third-party code, so I cannot fix how they call this. What I can do is define pthread_setcanceltype in the program itself, with C linkage. The program's own symbols are resolved first, and the build probably needs a look to make sure this symbol is exported so the drivers bind to it.

The replacement keeps every thread deferred. It returns EINVAL for types other than deferred or asynchronous, reports deferred through oldtype when given, and returns 0. A reader still dies at its next cancellation point, such as a read, write or wait, just never in the middle of the loader's work. The test should find the symbol through dlsym(RTLD_DEFAULT) the same way a driver would. In a death-test child with an alarm, it should repeatedly cancel a thread that loops on dlopen/dlclose, then check that a library still loads and a new thread still starts.